The location line on the free-fishing trip panel and the mission deck is built from a bare "Location" string followed by a hard-coded ": ". That gives French the wrong typography, which needs a space before the colon ("Lieu : "). The label should carry its own colon as each language writes it, so that every language reads correctly.

Today LocationLine takes the string with id 815 (STR_LOCATION) and appends ": " before the place name. RenderMissionDeck in GSGame builds its location the same way. Because the colon is glued on in code, translations cannot control the spacing. French needs "Lieu :" with a space before the colon, and the code cannot produce that. I could branch on the language in code, but that spreads typography rules into the renderer. A better route is a separate string, 858, that already contains the colon in each language's form. Both call sites then append only a single space and the place name. The enum entry becomes STR_LOCATION_LABEL. I still need to check whether 815 is used anywhere else before assuming it can go.

The trip panel test should pin the result down. For each language case it reads what is drawn at (85, 91) and checks that the text begins with "Lieu : " in French and "Location: " otherwise. It tests only the prefix, so the place name can vary. The comment on the test also needs to mention the place.